When the measurements journal from earlier runs cannot be read in full at startup, the warning appears while the main window is still being built. The user may not see it in context, or may see it before the window exists. The warning should appear over the main window once it is up.

Right now `createMeasurements()` docks the measurements view and then calls `measurements->load()`. `load()` reads the journal, resets the table, emits `rowsReset`, and shows any problem message right away through `prompts.showMessage`. At that point the frame is still being constructed, so a message box comes up with no visible parent window. The cause is that `Measurements` decides when to tell the user, even though only the frame knows when there is a window to show it over.

I'll have `load()` return the journal's message, or an empty string if all rows were read, and leave the telling to the caller. In `createMeasurements` I then queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that calls `prompts.showMessage`. That way it runs from the event loop, after the window is shown. The lambda captures `problem` by value because the local goes out of scope. Rows are still loaded before the visibility setting is applied. Any other callers of `load()` probably need a look, since they no longer get a prompt. A test should check that `load()` returns the message and does not prompt, and that an empty message produces no prompt.